After moving from the rows back up into the text field and storing a new entry, pressing Down lands somewhere other than the top row. Down from the field should always start on the top row, so keyboard users act on the entry they expect.

The table in KeyboardPanelTest drives the panel with key sequences. Judging from the existing cases, rows show newest first and Down from the field moves onto the rows. The problem shows when I go Down onto a row, Up back to the field, type and press Return. The new entry goes in at the top, but the next Down probably goes back to the row selection remembered from before. That selection no longer points at the top row, since the list has grown above it, so Space then marks the wrong entry.

The simplest fix is to reset the row selection to the top whenever focus moves from the field to the rows, rather than trying to shift a remembered index when entries are added. Inserts, renames and switching lists then cannot leave it stale. I'll add a case to pin this: start with "a b", press Down, Up, type "c", Return, Down, Space, and expect "c* b a". That checks that the new top entry, not the old one, gets marked.